The toolbar pictures the program draws itself look wrong on a modern desktop. They are fixed 16 × 16 bitmaps with hard black lines and white paper. On a dark theme the black strokes of letters, lines and outlines all but disappear. On a high-DPI screen the icons are blown up and blurry. Greyed-out buttons also don't look like those of other icons. The drawn toolbar icons should follow the current theme's colours, so they read on both light and dark toolbars. They should stay sharp at any screen scale, and their disabled state should match the rest of the UI.

Today `drawing(key)` paints each toolbar picture into a 16 × 16 `QPixmap`. It fills the pixmap first with a light grey "transparent" colour, then cuts that colour out with `createMaskFromColor`. `paint()` hard-codes a black pen and white brushes for paper, the page shapes drawn by `page()`, the clock face and the printer sheet. `icon(key)` wraps that single pixmap in a `QIcon`, with the theme icon tried first where a freedesktop name exists. This has three consequences. Qt upscales the one 16-pixel bitmap for any larger or higher-DPI size, so it comes out soft. Black ink vanishes on a dark toolbar. The colour-key mask is a binary cutout, so nothing is antialiased, and any stray pixel that happens to equal the key colour becomes a hole.

The fix is to draw on demand. `Artwork` already paints the program picture on a grid of 32 and scales the painter. I'll give it a general `drawnIcon` helper built on a small `QIconEngine`. The engine calls a drawing function with the device-pixel size it is asked for. Its `paint()` multiplies the rect by the painter's device pixel ratio and tags the resulting pixmap with that ratio, so it lands crisp. For Disabled and Selected modes it passes the drawn pixmap through `QStyle::generatedIconPixmap` with the application palette. That way greyed-out toolbar buttons look like every other icon's. It only does this when a `QApplication` exists, and falls back to the plain drawing otherwise. The same helper then serves `programIcon()`. The old `programPicture()` goes away, so the about box needs updating too.

In this file, `drawing` becomes `drawing(key, palette, pixels)`. It returns a premultiplied ARGB `QImage` filled with `Qt::transparent`, so I can drop the `Transparent` key colour and the `QBitmap` include. It then scales the painter by `pixels / 16.0`, so every coordinate in `paint()` stays on the familiar 16 grid. A new `Ink` pair carries the line and paper colours, taken from `QPalette::WindowText` and `QPalette::Base`. Every place that used `Qt::black` for strokes or fills, and `Qt::white` as a brush for paper, switches to `ink.line` and `ink.paper`. That includes the bullet squares and the thicker magnifier handle pen. I'll leave the deliberate colours alone: the yellow folder, the brown clipboard, the blue title bar and the grey printer body. The white label fill on Save stays white as well.

`icon()` must now take a `QPalette`. The lambda captures `key` and the palette by value, because the engine clones itself and outlives the call. All callers of `ToolbarIcons::icon` need a look, so they pass the toolbar's or application's palette. Callers of `drawing()` also change, since it now returns a `QImage`. An icon built once keeps the palette it captured. A live theme switch therefore probably needs the callers to rebuild icons on a palette-change event. That still needs checking.

For edge cases, the engine returns a null pixmap for a non-positive side. It uses the smaller dimension for non-square requests, matching the 16-grid square drawing. Fractional scales such as 1.5 go through `toSize()` rounding, which is acceptable because the drawing is vector-like. Glyphs from `letter()` scale with the painter too, since the font is set in grid units.

Tests should pin down a few things. `drawing()` at 16, 32 and 48 pixels should return images of exactly that size with truly transparent corners, not grey ones. With a dark palette, the stroke pixels of a key like "New" or "Bold" should match `WindowText` and the paper should match `Base`. An icon from `icon()` should produce a pixmap of the requested size rather than one capped at 16. Disabled mode under a `QApplication` should differ from Normal.